A grid whose heights are the largest finite floats of both signs, laid out so that summing them bin by bin overflows towards both infinities, must still scan cleanly, with a height range of exactly -FLT_MAX to FLT_MAX. Today only a whole-load display test checks this, and only at one size. That is too indirect to show where a failure comes from. The scan itself should be held to this for every thread count it supports.

The height scan tests are parameterised on the thread count. Their Scan helper writes a kWidth x kHeight grid whose heights run from -row to column, with NaNs at the given faulty records. The only check for extreme heights lives in the display tests: a 64x64 grid alternates FLT_MAX and -FLT_MAX every two columns, and the test asserts only that it reports "Loaded, 64x64". It never looks at the range the scan produces, and it does not control how many threads scan. I am also making the scan split records into the overview's bands only when it runs two threads, and into chunks otherwise, so thread count now changes how the sums are grouped. That is a reason to test at this level for each parameter.

I plan to add an optional extremes flag to Scan rather than a separate helper, so the file path, the grid size and the scan call stay shared. When the flag is set, the faulty list is ignored, and each cell holds height, height, -height, -height with height FLT_MAX in columns where column % 4 < 2 and -FLT_MAX otherwise. Summing the two neighbouring columns of each sign then overflows both ways, yet every single height is finite.

The new test should assert that the scan succeeds and that MinHeight equals -FLT_MAX and MaxHeight equals FLT_MAX exactly. This pins down that overflowing sums never leak into the range or cause a rejection. The display check then duplicates it, so I remove it there and keep the 1x1 exact-colour check.